The engine benchmark only measures friendly programs: the handful in bench/engine/programs, where the rule that fires sits near the top and patterns are short. Nothing shows how the run loop behaves when its fast paths are defeated: many rows below the one that fires, very long patterns, families of suffixes, huge programs, or words that grow at the front. We want those cases measured against a plain find/replace loop. We also want the pairing script to time divere-cli, the plain loop and nma.py on exactly the same workloads, so the numbers are comparable and regressions show up.

Today each Workload holds a name, the name of a program file under bench/engine/programs, a starting word, a step limit and a separate limit for the plain loop. BM_Engine, BM_PlainLoop and BM_Aids each read the program from disk by that file name. That model can only describe programs that exist as files. The adversarial shapes I want are generated, and some are large: 5,000 filler rows, the 8,190 words over {a, b} of length 1 to 12, or 5,000 random rows of 200 letters. Writing them out as fixture files would be clumsy. So a Workload should carry its TableRows directly. The existing workloads then call Program(name) once while the list is built, and the benchmarks take w.rows.

Two of the hard programs reuse the binary countdown without its terminal row, which keeps a rule firing at every step near the top. Under it go rows that are cheap for a naive walk to skip but costly for an incremental matcher to maintain. I end those two programs and suffix_family with an empty-pattern row that builds the real starting word on the first step, from an empty word. That first step forces the walk from the top through every row once, and after that the top rows take over. The rest cover other fast paths. long_pattern has a 1,000-letter pattern that the a's keep looking like the start of. suffix_family lists a^1000 down to a^1 under a walk that writes a's. big_program_one_step and big_program measure parse cost on their own and per-step cost. grow_front and grow_aa prepend or duplicate at the front for 100,000 and 1,000,000 steps, with the plain loop capped at 100,000. double_to_262144 uses a plain cap of 20,000. A fixed mt19937 seed keeps the random programs the same from run to run.

The benchmark host also has to follow the new RunHost interface. RunController now asks the host for a WorkBuffer, a WorkText, and falls back to WorkString only when there is none. BenchHost should hand over a WorkText so the benchmark measures the buffered path that divere-cli probably uses. Run assigns the word into that buffer, and Word returns a string_view. Old callers of Word that needed a const std::string& still need a look, but the benchmark only compares or reads it.

For pair.sh to time divere-cli, plain_loop.cpp and nma.py on the same inputs, the workloads must exist outside this binary. I don't want pair.sh to keep its own copy of them, so I replace BENCHMARK_MAIN with a main that recognises `--write-workloads DIR` before Google Benchmark parses the arguments. Otherwise the flag would be reported as unrecognised. For each workload that mode writes NAME.nma through SaveTask for divere-cli, NAME.txt through WriteProgramText, and NAME.word in binary mode for the plain loop and nma.py. It also adds a "NAME STEPS PLAIN_STEPS" line to a list file. Workload names contain '/', so it becomes '_' in file names. The return code only reports whether the list stream is still good, and failures in the other writes go unnoticed. That is acceptable for a bench tool, but worth knowing.

Edge cases: big_program copies rows into two workloads, so the first push must copy and only the second may move. The empty-word start must still hand the controller a valid word. BM_Aids looks workloads up by name through kAidsWorkloads, so the names of the original workloads must stay unchanged.

The benchmark measures and does not check. Correctness on these shapes belongs in the differential gate, which now and then generates the same kinds of programs (rows below, long patterns, suffix families, growth at the front) and compares the finder with the reference at every step. A quick check that matters here is that every workload in the written list round-trips. Loading the .nma and running to the given step count should give the same word as the plain loop where both finish.